When a looked-up disc matches several releases with different titles, the window takes none of them and only says so in the status line, so the user has no way to pick the right one. Also, the album's artist, name, year and genre never come from a lookup, are not shown anywhere on the window, and rips are tagged only from what is stored on disk. A lookup the user asks for should let them choose among differing releases. Taking a release should fill the album fields the user has not set, and show them in the header. Those fields should then flow into saving and into the tags and file names of rips.

Today LookupDone checks that the disc is still the one looked up, then asks SilentChoice for a release. If no release can be picked silently it sets the "none is taken" status and stops. Otherwise it walks the rows, counting audio tracks with IsAudioTrack. It sets each row's caption from ReleaseTrackTitle, but only where the row has no saved title and still shows its DiscRowTitle default. The release's artist, album, year and genre are dropped, and the window keeps no record of which release it took.

The missing piece is a way to ask. I only want to open a dialog when the user asked for the lookup (FLookupAsked). An automatic lookup on loading a disc should stay quiet, and its status should now point the user to Look Up Titles (Ctrl+L). I also won't open it while the window is closing (FCloseRequested), or over another modal widget such as the options dialog or a rip. The choice is a modal dialog, and its nested event loop has two consequences. First, the disc can change while the dialog is open, so I turn the staleness test into a lambda and run it again after the dialog returns. Second, a newly loaded disc restarts the lookup, so I keep a copy of Releases() rather than a reference. If the user cancels, the status says none was chosen.

Applying a release moves into its own TakeRelease, so the silent path and the asked path share one routine. I'll use ReleasePosition for each row instead of the running audio counter, and skip rows where it gives 0. I also bound the loop by both RowCount and Tracks.size(). I considered keeping the old rule of touching only default captions, but then picking a second release after a first one would change nothing. So I remember the taken release in an optional FTakenRelease. A caption equal to the earlier release's title for that position is treated as not the user's, and is replaced. A caption the user typed still stays, because it matches neither the default nor the earlier release's title. The album fields follow the same rule through ReleaseTag(release, 0): an empty field, or one equal to what the earlier release gave, takes the new value.

The album needs a home and a face. I add an FDiscAlbum member, and lblArtist and lblAlbum labels in the header. ShowDiscAlbum elides the text to the label width, sets a tooltip with the full text when it had to cut, and joins the year to the album in parentheses. The status elision moves into ShowStatus so both paths end the same way. For rips I add AlbumTag(row). With a taken release it starts from that release's per-track tag, so a compilation track keeps its own artist. The user's disc artist wins only once it differs from the release's artist line. Album, year and genre always come from FDiscAlbum.

Other code has to follow. Reading the stored CD info should fill FDiscAlbum, falling back to "title" when "album" is empty, and then refresh the header. Saving should write FDiscAlbum's fields, keeping the file's values only where the window knows nothing. The rip job should tag from FMain->AlbumTag(i), falling back per field to what the album file holds. The header also needs the new includes Release.h, OutputFiles.h and <vector>, and the source needs QApplication for activeModalWidget.

Tests should pin several things. An automatic lookup with differing releases opens no dialog and shows the Ctrl+L hint. A disc swapped while the chooser is open leaves the rows alone. Taking a second release replaces titles and album fields the first one gave, but keeps typed titles, saved titles, and saved album fields. Non-audio rows are skipped. AlbumTag keeps a track's own artist until the user sets a disc artist.